The automation screens (the list, the detail view and the editor) each hold a reference to the whole Workspace. They only need a small part of it: the relay, the accounts, projects and info. Holding all of it ties them to the Workspace, keeps them from being built or tested without one, and makes their real dependencies unclear. They should depend only on what they actually use.

AutomationDetailModel today keeps a Workspace reference, forward-declares Workspace, and exposes it through workspace(). Its siblings, AutomationListModel and AutomationEditorModel, get the same treatment. They call things like clientFor(pairing), accounts(), cliAccounts(), apiServices(), info(), projects(), account() and relay(). I'm replacing that reference with a value of AutomationOperations. It bundles the relay as a member plus the account and project accessors. Each model stores it by value, and where the models build a host client they build a HostClient from the pairing and operations.relay instead of asking the Workspace. I considered passing the Workspace behind an interface, but a plain copyable bundle keeps the models free of the Workspace header and lets a test construct one directly.

For the detail model, the constructor takes AutomationOperations first, the member changes type, and the accessor becomes operations() returning a const reference. Including the new header replaces the forward declaration. Whatever constructs the detail model, and probably whatever opens the editor from it and uses workspace(), needs updating, along with the .cpp calls to clientFor. The relay pointer is shared, so copies stay cheap. A test should check that a detail model built from operations with a stub relay loads its runs and hands the same operations to the editor.